The settings library describes its application and hotkey records several times over. The stored structs, the registry read and write code, the copying into the exported entries and the JSON conversion each list the fields by hand. The limits of 20 applications, 100 hotkeys and 13 error pages are repeated here apart from the core's own definitions. Adding or renaming a field means editing every copy, and the copies can quietly drift apart. Each record's layout and each limit should be defined once and followed everywhere, so that the stored form, the registry layout, the export and the JSON always agree.

Today this header declares StoredApplication with title, executable, arguments and iconFile as Text, plus runAtStartup and startupDelay as int32. It declares StoredHotkey with keyCode and modifiers as uint32, action defaulting to 6, data, application and arguments. The header also fixes kStoredApplicationCapacity at 20, kStoredHotkeyCapacity at 100 and kStoredErrorPages at 13. The registry code reads and writes each field by name, chaining calls with &&. The export code copies each field into AppEntry or HotkeyEntry one line at a time, and the JSON code checks and reads each key by hand. None of these lists is tied to the others or to the exported entry layout.

The cause is that there is no single description of a record. hzkcore/records.h provides QRV_APPLICATION_FIELDS and QRV_HOTKEY_FIELDS. Each takes one macro for text rows and one for number rows, and every row carries the member name and the registry name, with number rows also carrying the type and initial value. I want this header to build its structs from those rows, declaring a Text member for each text row and a typed, initialised member for each number row. I will also take kErrorPageCount, kApplicationCapacity and kHotkeyCapacity from hzkcore/hzkcore.h. The structs get new names matching AppEntry and HotkeyEntry, so every caller has to change anyway, and a stale use will fail to compile instead of slipping through. I could keep the hand-written structs and only static_assert that they match, but that still leaves the registry, export and JSON lists to drift. Driving all of them from the same rows is the point.

Some edge cases need checking. Stored defaults now come from the rows' initial values, so I need to confirm the hotkey row for action still starts at 6 and the rest at 0. Registry values are read and written in row order. The layout comment should say so, and I need to check that the order and value names match what is already in users' registries. JSON keys become the member names, so the rows' members must keep the old spellings, such as iconFile and runAtStartup. A registry read still stops at the first value it cannot read and keeps what it read. The count functions use std::min<std::size_t> because the core constants' type may differ from size_t.

Every user of the old names has to move over. That includes readApplications, writeApplications, readHotkeys and writeHotkeys, the exported Get and Set functions, and the JSON reading and writing. The per-field copies become small helpers that expand the rows. Local macros are #undef'd after use so they don't leak into other code.

Tests should cover several things. A round trip through the registry and through the export should keep every field. A fresh record should carry the row defaults, including action 6. Writing more than kApplicationCapacity or kHotkeyCapacity records should keep only the first ones. The JSON keys should appear in row order with their old names. The error pages should still hold exactly kErrorPageCount texts.